The "Try values" search shows nothing until it finishes. A long search can give no sign of what it has found until the end, or until the user cancels it. The dialog should list each new point as soon as the search finds it, while the search is still running. A point found by two worker threads should appear only once. A search that shows its points only at the end should cost no more than it does today.

Right now VaryCollector::Keep stores a run in kept_, and in held_ when it has a point, and it trims once kept_ reaches 2 * kMaxListed. Nothing is handed out until the outcome is listed at the end. I'll add an opt-in note: when it is switched on, Keep also copies the run into a found_ list, and a call hands over and clears that list. Keep only runs for a point that is not held yet, plus runs with no point, so the list holds only first finds. Since noting is off by default, callers who don't ask pay nothing. Absorb calls Keep for runs that another collector already reported, so I must switch noting off during Absorb and restore it afterwards. Otherwise points get reported twice.

VaryControl gets a found callback that always runs on the calling thread. With one worker it fires right after each run. With several workers, each worker pushes its finds under the mutex, and the calling thread reports them along with progress. A set of point keys prevents reporting a point twice when two workers find it. Runs with no point always pass through. Tests should check that the callback fires once per point, that a merge adds no repeats, and that a point reported early may still be missing from the final list, which is cut at kMaxListed.